The system layer's file look-ups (Sys_FindFile, Sys_FileExists, Sys_LoadFile, the game and mod folder queries) depend on the whole game configuration record from the game-data layer, even though all they read is the game folder and the mod folder. This ties the core file code to the game-data headers and archive registry internals, which makes it harder to build, reuse and test alone. The look-ups should depend only on the pair of folders they search. Behaviour for existing callers and configurations stays the same.

Today FileLookup.h forward-declares GameConfig, and the current/previous slots, Sys_SwitchFileLookup, Sys_FileLookupConfig and the FoundFiles::byConfig map all work with GameConfig pointers. The only fields the look-ups actually read are GameBasedir and GameModdir, for the candidate paths in findFile, the folders that currentAnswers stamps, copyGameFolder and folderInGame. Because of that, the system file code includes GameConfig.h and ArchiveRegistry.h and calls Archive_FileExists/Archive_LoadFile directly.

I will define a small GameFolders struct in the lookup header that holds the two QStrings, and make GameConfig derive from it in place of declaring those fields itself. Every existing GameConfig* then converts implicitly to GameFolders*, so the manager and plugin callers of Sys_SwitchFileLookup keep compiling. Pointer identity also carries over: the archive registry's QMultiMap keyed by config pointer still matches when folderArchives is queried with the GameFolders* from Sys_FileLookupConfig. That holds because the keys and the query are both the same GameConfig* converted to GameFolders*, whether or not GameFolders is GameConfig's single base. Moving the folder data to a separate value instead would break that keying and the per-configuration FoundFiles cache, so I use inheritance. The system file code then reaches the archives through registry member functions (holdsFile, loadFile, contentStamp) and a core header, and drops the game-data includes.

Edge cases: a null current folder set still means no game folders are searched, and either folder may be empty and is skipped. Tests should pin down the following: after switching to a GameConfig, Sys_FindFile resolves through its mod folder before its base folder. The remembered answers are dropped when GameModdir changes. Archive lookups still find the archives opened for that configuration.